The fold drive's per-sample work is heavier than it needs to be, and the engine runs it on every sample of each side. Every fold sample divides by the step, even though most steps are small. Every soft and fold sample stores the raw input on top of its scaled argument. The bypass test runs its comparisons on every call. I want these paths cheaper without losing accuracy: the fold must stay within 1e-6 of the exact antiderivative quotient, including far past full scale, and any huge input must still give a finite output. Mode and gain changes must still see exactly the last input.

Today `foldQuotient` works on the half-sum and the half-step. It turns both into turns in double, reduces them to -0.5 .. 0.5, rounds them to float and takes both sines from the shared quarter-sine polynomial. It then divides the product by the float step. Before any of that it range-tests both lanes against `turnLimit`, and anything outside falls back to the double cosine difference. The division sits on the common path. So does the half-sum's range test, which makes large arguments with small steps pay for the slow fallback.

The half-step's turns are y = (u − w) / (4π). Its sine is s(y)·y, where s is the polynomial without its final multiply by y. That makes sin(d)/(u − w) exactly s(y)/(4π), apart from the float rounding of y, which is under 1e-7 relative. No division is needed. When |u − w| < π the half-step lies within a quarter turn, so its reflections do nothing and its reduction rounds to zero whole turns. I will take that branch whenever |difference| is below a constant of π. It returns 1.4/(4π)·s(y₀)·y₀·s(y₁). To do this I have to split the polynomial from its multiply by y. So instead of calling `quarterSine`, I keep the coefficients and the two reflection constants in a small lane table of the shaper's own, and write the reduction and the polynomial as local lambdas. The larger-step path then reuses both and multiplies by y before dividing as it does now. I could have kept the division and only added a cheaper test, but that would keep the divide on the path that matters most.

The fast branch skips the half-sum's range test. Its reduction is add-and-subtract of a rounding shift, with no conversion to an integer. That is exact below 2^51 turns, and for any finite half-sum it leaves t within -1 .. 1, so the sine stays finite even when it is meaningless. A NaN or infinite argument makes the difference NaN or infinite, so the `< π` test fails and the value goes on to the existing range test and fallback.

The second saving is `previousInput`. The soft and fold calls store it beside `softPreviousArg` / `foldPreviousArg`, one store per sample. I will drop that store and recover the input on demand as the kept argument divided by its gain. The gain factor is above 1 and the product was rounded to double, so the quotient rounds back to the float input bit for bit. `lastInput()` reads whichever place the running call keeps the input. `catchUpPreviousInput()` must run before anything that reads `previousInput` or changes the call: `setMode`, `snapMode` and `takeGain`. Each call must come before the gains or the call change. The header comment has to say that `previousInput` is stale while soft or fold runs. The other sample calls probably still write it, which still needs a look.

Third, `passesThrough()` becomes a `passing` flag, set in `chooseSampleCall`, the one place where the countdown and the call are decided. Adding a bool would grow the class, so I shrink `layoutSpare` from 8 to 7 to keep the size the engine's layout was tuned against.

For tests, the fold sweep needs step values of 3.14 and 3.15 to cover both sides of the branch. A new test should use arguments far past full scale with steps of a few float spacings. It should check the 1e-6 bound against a long double reference, count that enough pairs really take the fast path, and check that inputs of 3e30 and −3e38 give finite output. The process-following test must compare against `lastInput()` rather than `previousInput`.